Source formatting across the project is inconsistent. Continuation lines of function arguments, brace-initialised arrays and range-for headers are aligned by hand and differ from file to file. Some are indented by a fixed step, others are aligned to the open parenthesis. The wanted outcome is for every file, including the demo opening-balance code, to match what the project's configured formatter produces. Reviews then no longer have to deal with whitespace noise, and later edits do not carry unrelated reformatting. Behaviour must not change at all.

In demoBilansOtwarcia the formatting is currently hand-made. The range-for over the DOK_OKRES query has its continuation line indented four spaces. The Query kth constructor has its QStringLiteral argument indented by a plain step and not aligned after "Query kth(". The second and third entries of the Pozycja pozycje array sit at block indentation, while the first entry starts right after the opening brace. The formatter aligns continuations to the open bracket or brace, so running it on this file moves those lines under the first argument or element. The other files show the same settings. Operators break at the start of the next line, empty bodies are written as "{ }", short functions collapse onto one line, and designated string-constant initialisers break before "=".

I am applying the formatter over the whole tree in one pass, not fixing only the lines that look wrong. A partial fix would leave the tool disagreeing with the code, and the next person to touch the file would pick up the diff. For this reason I don't tune this file by hand or add exceptions. The formatter's output is the rule.

The risk is purely cosmetic. Only whitespace moves here. The SQL literals keep their exact content and concatenation, the bound parameter name S stays, the money strings and Polish descriptions stay byte-identical, and the order of the Pozycja entries is preserved. A test needs no new assertions. The existing demo and contribution tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. I still need to confirm that the build and any format-check step use the same formatter version, since different versions can align continuations differently.